Over a noisy or lossy link, zelk-cli's configuration commands fail on a single lost or damaged reply. A read gives up after one timeout. A write whose acknowledgement goes missing may be reported as failed even when the device kept the values. Reads are harmless to repeat and should be retried. A write should be confirmed by reading it back, and sent once more if the old values are still there.

Today readConfig makes one request and waits kConfigReplyTimeoutMs on a CliWait. It finishes on the set's updated signal, or on deserializeConfigFailed or a matching customConfigRx, which marks a layout mismatch. A timeout returns CliTimeout with "no … from …", so one dropped frame ends the run. I plan to move the single attempt into readConfigOnce, which reports a mismatch through an out flag. readConfig will then loop up to kConfigReadAttempts times. A signature mismatch is not a transport fault, so it returns CliSignature at once. On a timeout I log to lcCli and call resyncReceiver, because a damaged frame may have left a false frame start that blocks the replies behind it. The final error names the number of attempts.

For writes, sendConfig sends and waits for the acknowledgement. If the acknowledgement is lost, I read the configuration back and use notKeptParams to see what the device does not hold. Only when the old values are still there is the write sent again, up to kConfigWriteAttempts in total. For the motor configuration the measured offsets must be left out unless the calibration mode keeps written values. That logic now lives in Commands::mcconfNotKept, so both paths share it. Tests should run lossy simulator scenarios for mcconf, appconf and custom configs, check that reads and writes get through, and check that a signature mismatch is still not retried.